Shrinking a picture can pop up the JPEG writer's message boxes in the middle of the work, even on a worker thread. A front end cannot choose whether or when to show them, and a batch run stalls on a dialog. Callers also only learn why a copy failed from an English sentence, which they cannot sort or translate. The shrink should report what happened instead of showing it: why nothing was written, as a cause a front end can act on, and the writer's messages kept for later. The old single-file call should still show those messages, but only once the shrink is done.

Today ConvertJPG simply calls ConvertPicture. Inside, the JPEG writer raises its own message boxes while the file is being worked on. ConvertReport only carries `failure` as English text, plus warnings and a note. The three failure branches at the end of ConvertPicture (nothing loaded, no result, the writer failed) and the refusal path all set only that text. ShrinkCopy in the other file fills the same report the same way. So a caller that wants to tell a refused source apart from an unwritable target has to compare strings. The batch run also shows its own German boxes (TellRefused, TellTargetFailed and the flush warning). Those are probably better handed to the front end's decisions and observer, and that part of the work needs a look alongside this one.

The writer sits deep in the image engine, so I don't want to thread a callback through its signatures. Instead, for the lifetime of ConvertPicture, I install a thread-scoped presenter. It appends each MessageBoxCall to `report.messages` and returns platform::UnattendedAnswer for the buttons. Every box then gets the answer it would get with nobody there, which is the honest rule, since no one is asked during the work. Because the presenter is per thread, shrinks running in parallel on different files keep their messages apart. That is what lets me document ConvertPicture as callable from several threads. ConvertJPG keeps its old visible behaviour by replaying the collected calls, in order, through platform::MessageBox after the shrink returns. The header then needs the MessageBox header and vector.

For the cause I add an enum with None, Unreadable, NoSize, NotWritten and SourceInWay. I set it at every place `failure` is set, in both ConvertPicture and ShrinkCopy. In ShrinkCopy that includes the encode failure and the ReplaceFile failure, where the note is also cleared. The English text stays for logs. A `Failed()` helper means "not written, not skipped, with a reason", so a dry run that writes nothing and gives no reason is not counted as a failure. While I'm here I rename SizeSpec/ReadSizeSpec to SizeText/ReadSizeText, since the struct is just the parsed text. PlannedSize and the Reducer construction in ShrinkCopy follow the rename.

Tests should pin each cause: an unreadable file gives Unreadable; a "0%" size gives NoSize; a refusal returning text gives SourceInWay, with nothing written; an unwritable target gives NotWritten. A run where the writer asks for a box should leave it in `messages` in order, with no dialog shown, and ConvertJPG should show those same boxes afterwards. Two threads converting at once must each see only their own messages. `Failed()` should be false for written, skipped, and reasonless reports.